Export commands (workspace backup, env backup, diagnostic bundle) and log exports still write into some of the program's own places. The check knows only a fixed list of names, relative to the root in use and the default root. It misses the recorded custom root, the data root folder itself, a whole workspace folder, move staging folders, the same names in another case or reached through links (dangling ones too), and a Downloads folder that lies inside a root. Every such destination should be refused with one clear message and leave nothing behind. Ordinary folders inside a root, such as an exports folder, should keep working.

Today `names_managed_file` splits a path relative to a root into components and matches them against fixed lists: a few root files, any single name ending in ".lock", the program folders bin, run, venv, runtime and modules, a few app logs under logs, and, inside a workspace, its .env, its identity and data, and its serve log. `managed_file` applies that to `zelmorvin_root_dir()` and `default_root_dir()` only. So a destination equal to a whole workspace folder (`workspaces/w2`), the root folder itself, the default root folder, a `data` entry at the root, a file in the root recorded in root_config.json, or a `.zelmorvin_move_staging` folder anywhere all pass. A spelling in another case (`STATE.JSON`, `Workspaces/w1/.env`, `DATA/...`) also passes, because the names are compared exactly.

The cause is that the question "is this one of the program's places" is answered only by names, and only against two roots. I want one shared description of what the program owns, and I want the root move code to use it too, since it keeps its own `kMovedDirs` and `kMovedFiles`. A path should be judged from every root the program knows: the one in use, the default, and the recorded one. It should be judged by identity as well as by name where the root exists, so a bind mount or a case-ignoring file system cannot slip past. Adding more strings to the present lists would not catch those spellings, and it would leave two lists to drift apart.

Edge cases the tests must pin down: paths whose target does not exist yet, paths with a trailing "/" or with "." or ".." inside, a link to a workspaces folder with a new workspace name below it, a dangling absolute link and a dangling relative link that point at a managed file, and staging folder names in another case. Every one of these should get the same message: the argument name, then "must not replace a file the program manages or lie in one of its folders: ", then the path. The check must not write anything for any of them. I compare a full tree of the base folder before and after, reading link targets without following them, so a refused export cannot leave a stray file behind.

The other side matters just as much. A folder of the user's own inside a root, such as `<root>/exports` or `<workspace>/skills/exports`, must still take each export. So before taking the snapshot I run each export command to three ordinary destinations and expect success.

Log exports and exports with no destination fall back to the XDG Downloads folder. If that folder is a workspace, `Logs/exports` (a case variant of logs), or the root itself, then a `notes.log`, a `state.json` or a `root_lease.lock` written there must be refused. The lock files need to exist first, so one env backup runs before the loop. When Downloads is the root itself, only the log export is checked, since the default export names there are not the program's.

In the hostile-path test I stop planting a `state.json`. A refused command should leave it absent rather than unchanged. That test now checks that a path is accepted as a data root only if both `checked_data_root` and the owned-place refusal let it through. I also move the command table into the fixture, along with a `run` helper, so both tests use the same export commands. In the root-move tests, `read_symlink` gets an error_code overload, probably because a refused path may mean the link is absent.